The window tests cover the kernel on Qt: worker messages and timers, desktop keys and buttons mapped to handheld keys and stylus, and the cached image. They say nothing about the device frame that wraps a screen. A break in the caption, the soft-key bar, or the routing of keys and taps to the front screen would go unnoticed. The screen tour's failure path is also untested. The window tests should pin down how the frame looks and routes input, and that a tour fails cleanly when its output folder cannot be made.

The window test file today checks the kernel pieces: messages and timers posted from worker threads, desktop keys and mouse buttons turned into handheld keys and stylus presses, and the cached image that is redrawn only after an invalidate. The frame has a caption with a title, a bottom bar with the front screen's soft-key captions, and a back picture, and it forwards input to one screen at a time. None of the frame is exercised here. Neither is the tour's failure path. I want both covered in this file and the file's opening comment to say what it owns. The terminal's close test owns the frame's close button, and a full tour saving every screen with its data is an end-to-end walk, so neither belongs here.

For the frame I add a fixture with a QtApp, a DeviceFrame of 240 by 320, and two TestScreens. It fixes the shared text metrics to TextMetrics{16, 2, 8, 16} so that text boxes are deterministic. I paint onto a RecordingCanvas of the same size rather than grabbing pixels, because the canvas lets me find text by content and read its box and colour. A pixel comparison would be brittle and would say little about why it fails.

The first test pins the layout. The title "自选股" sits in the caption from top 0 to bottom 27 and is drawn in kWhite. The soft-key captions "菜单" and "返回" split the bottom bar into halves at Rect{0, 293, 120, 320} and Rect{120, 293, 240, 320}. Exactly one picture call is made, for "Picture/back.jpg". The second half covers the dynamic case. A new screen brings its own captions, and when that screen calls ChangeSoftKeys the frame must repaint with the new labels. After clearing the canvas and painting again, "进入" appears and the old "菜单" does not. This checks that stale captions from the previous screen never linger.

The second test pins the routing. When a second screen is shown, current_screen() becomes that screen and the first one is hidden. I then send a Down key to the frame and tap at (10, 310) and (200, 310), which are the left and right halves of the soft-key bar. I also tap at (200, 10), which is in the caption and must not count as a key. The front screen should receive exactly kKeyDown, kKeySoftLeft and kKeySoftRight, and the hidden screen should receive nothing. This catches both a tap on the caption being misread as a key and input leaking to a screen that is no longer in front.

For the tour, the edge case I care about is a destination folder that cannot be created. I make a regular file in a QTemporaryDir and ask the tour to write under "file/inside". The path needs a directory where a file already stands, so creation must fail. A tour with a single stop and a null action is enough, and Run should return -1 instead of carrying on or crashing. The temporary directory cleans up after itself.

The new includes are the text metrics, device frame, recording canvas and screen tour headers, plus QFile and QTemporaryDir. While adding them I reorder the include block so that gtest comes first, then Qt, the standard library and project headers. I don't expect production code to need changes for this. The assertions use only the frame, tour and canvas calls above, but I still need to check that each one exists with these exact names and signatures.